Laying out a map always runs the whole settle-and-place pass twice, once with confirmed links and once with the likeliest links, and then keeps, for each panel, whichever placing has more compass exits pointing their way. For a panel whose exits all point their way after the first pass, the second placing cannot do better, so that work is wasted. On maps with many panels this doubles the layout cost for nothing. The second pass should run only on panels that could still improve, and should be skipped entirely when none can. The resulting layout must not change.

Right now LayOutMap calls PlaceCells twice, each time over SettleDisputes for every panel: first with TreeOf::kConfirmedLinks, then with kLikeliestLinks. KeepBetterPanels then counts, for each panel, the compass exits between two of its rooms that point their way on the first cells and on the other cells. It copies the other cells over a panel only when strictly more exits point their way there. A panel whose count already equals its total of such exits can never be beaten, so every second-pass cell for that panel is thrown away.

I want to know which panels are astray, meaning some compass exit inside them does not point its way on the first placing. The counting loop in KeepBetterPanels already has almost everything needed. I'll pull it out into a per-panel helper that returns a pair for one set of cells: exits pointing their way, and all exits that qualify. It will count only what KeepBetterPanels counts now, so exits that fail its existing filters, or that cross panels or leave a panel, stay out. PanelsAstray then marks a panel astray when the first number is less than the second. KeepBetterPanels calls the helper once for cells and once for other and compares the first numbers, so it behaves exactly as before. Keeping a single counting routine matters here. If PanelsAstray and KeepBetterPanels disagreed about which exits count, skipping a panel could change the outcome.

The mask then has to reach the places that do the work. Place gets a vector<bool> and skips panels whose entry is false. An empty vector means every panel, so the first call and any other caller keep working through a default argument in the header. SettleDisputes takes the same mask for FindLoops and SettlePanel, and it needs its own header default too. The rooms of skipped panels stay at (0, 0) in the second placing. That is harmless only because KeepBetterPanels never copies those panels: a non-astray panel already has here.first equal to its total, so there.first cannot exceed it. The edge case I need to watch is a panel with no qualifying exits. It counts 0 of 0, is not astray, and is skipped, which matches today's result, since 0 ≤ 0 keeps the first cells. Rooms with kNoPanel belong to no panel, so they are never copied either way. When nothing is astray, LayOutMap skips the second settle and place altogether, using std::find on the mask. I should check that <algorithm> is included there.

I considered filtering inside KeepBetterPanels alone, but that saves nothing, because the cost is in settling and placing. Having Place skip panels is the cheapest cut, and since the settler works per panel, the same mask drops in cleanly there.

A test should check that LayOutMap gives identical cells to the old two-full-pass approach on maps that mix clean and astray panels. It should also check that PanelsAstray flags exactly the panels with a non-pointing internal compass exit. Finally, it should check that an empty mask still places and settles every panel.